When the relay accepts a post and then closes the connection before it answers, Qt quietly sends the same post again, up to twice. The relay can then receive one message two or three times while the app counts it as one post. For adds, that means duplicate rows. Posts should be sent at most once per send. If the connection drops after any of the body went out, the post should fail like any other closed connection, with a readable "connection closed" message rather than "Unknown error", so the outbox can decide for itself whether to resend.

Today `send` hands a post to `QNetworkAccessManager::post` as a plain `QByteArray`. Qt keeps that body in a form it can rewind. As the comment I am writing records, when the connection closes before an answer Qt sends the request again by itself, up to twice, and a post is no exception. Our `Result` never learns of it. A relay that stored the message before hanging up therefore gets it again, and the outbox's own rules for ticks and adds never get a say.

I know of no switch that tells Qt not to resend, so I want to take away the one thing the resend needs: rewinding the body. Before resending, Qt resets the upload device. I will give it a small sequential, unbuffered, read-only `QIODevice` over the bytes, whose `reset()` succeeds only while nothing has been read yet. A rewind before the first byte costs nothing, because none of the message went out. Once bytes have been read, the reset fails and Qt ends the reply with `ContentReSendError`.

For Qt to read straight from such a device, without copying it into a buffer it could rewind anyway, the request has to carry the length and set `DoNotBufferUploadDataAttribute`. So the new post helper sets `ContentLengthHeader` and that attribute on its copy of the request. It parents the device to the reply so the device lives exactly as long as the reply. `bytesAvailable` has to count both what is left of the body and whatever `QIODevice` itself holds. `writeData` refuses, since the device is read-only. GETs stay on `network.get` as before.

The error then needs handling. `isTransportError` classes codes in the 200s as coming from the status, and `ContentReSendError` probably falls in that range. Left alone, a refused resend would look like an answer and not a failed delivery. I will check for it first and return true, so it counts as a closed connection, which is what it really is. Qt's `errorString` for this code is only "Unknown error". Where the reply is finished and `transportError` is set, I will map this code to Qt's own "Connection closed" text through `QCoreApplication::translate` in the "QHttp" context. That way the user sees the same words, translated too, that a closed connection would show. Every other code keeps `errorString()`. The body-cap and sink paths still take precedence, as before.

Edge cases: the refusal happens only after a read, so a connection that drops before Qt takes any body is still retried silently. That is fine, because nothing reached the relay. An empty body is read as zero bytes, so a reset always succeeds. `OneShotBody` keeps its own copy of the bytes, so the caller's `postBody` may go away. The outbox above this file still has to decide whether an add the relay may already hold gets sent again. That logic lives elsewhere and probably changes alongside this.

A test should use a server that reads the whole post body and then drops the connection without answering. It should check that the server saw the post exactly once and that `Result.transportError` is non-empty and reads "Connection closed". A second case should confirm that an ordinary post and its answer are unchanged.